Every request to the local HTTP server is held to one body limit and one request deadline. A page that sends a file for a dialog needs more room and more time than that. Such POST uploads under a chosen path should be allowed a larger body and a longer deadline. All other requests should keep their tight limits.

Today HttpServer has only set_request_deadline and set_body_limit. Their values, deadline_ and body_limit_, feed the per-connection Limits. The connection stream checks both the declared Content-Length and the bytes actually served against that single body value, and it enforces a single deadline. I could raise the global limits, but that would loosen every endpoint just to let file uploads through. Instead I want a narrow exception: POST requests whose path begins with a given prefix may carry up to a larger byte count and get a longer deadline. The exception is set only before the server listens, like the other two settings.

In the header I add allow_large_bodies(path_prefix, bytes, deadline) and three members to store its values. An empty prefix means the feature is off. The Limits struct gains matching fields. The stream has to pick a body limit for each request from the request line. Otherwise the larger allowance would carry over to the next request on a kept-alive connection. For a matching request it should extend the deadline, never shorten it. The file-upload route, which takes application/octet-stream, also needs allowing. Tests should pin down four cases. A large POST under the prefix passes. The same size on another path, or sent as GET, is refused with 413. A keep-alive request that follows an upload falls back to the normal limit.